The calendar benchmark builds its own ten-year diary in a temporary file, or on a throwaway server database, and measures only the database side of a redraw. It compares the per-month and per-day mark queries. It never paints the window, and it gives no baseline for how fast the same rows could be read directly. I want the calendar measured on the shared benchmark histories like the other benchmarks, on one fixed month and grower. The measurements should cover the calendar's data reads, the same rows read by plain hand-written SQL on each backend, and the window's full redraw painted and shown.

Today the program keeps its own fixture. On SQLite it creates a temporary DATA.MDB, loads the data schema and fills it through the calbench test helper. On MariaDB it creates and later drops a pid-named database when HB_TEST_DSN is set, and a post routine handles the drop. The four benchmarks all run one redraw function over the last month of the ten years. It passes a CalMarkQuery of PerMonth or PerDay to loadCalMonth. Besides the backend, the only question it answers is which mark strategy is faster. It runs under a core application, so the window cannot be painted.

The other benchmarks now share a history layer: historyFor(state), historyArgs, kMonth, kGrower and the backend and connection of each history. The diary-day benchmark already uses it and measures its window. I want the calendar on the same histories, so the figures line up. The month is June 2024 for grower 1. The data side becomes BM_CalendarData, which calls loadCalPlantings and loadCalMonth on hb::gDb with every layer on. The PerDay/PerMonth choice goes away. The mark code in the calendar source now builds one grouped month query, and I no longer pass a strategy. That is worth checking against the calendar header, and the fixture and the calbench include go too.

To know whether the calendar's reads cost more than they should, I add BM_CalendarRaw. It reads the same rows by hand: the plantings, the diary rows and the three mark queries. Each statement takes ?1 as the grower and ?2/?3 as the first and last day. On SQLite the reads go through the sqlite3 C API on a read-only handle to the history's file, cached per path. On the server I take the QSqlDatabase from a DirectDb opened with the history's parameters. Those connections are cached by database name, and I run forward-only QSqlQuery statements with the values spliced into the text. This bypasses the program's statement layer but keeps the real connection setup, which is the fair baseline. The money accounts 1000 and 1010 have to match what moneyAccounts builds from kAccCash and kAccBank. I should confirm those constants.

The edge case is the midnight rule. The calendar counts a day only when the date value sits at 00:00:00. So the raw readers take the day only from a "yyyy-mm-dd 00:00:00" string on SQLite, or a QDateTime with a zero time on the server, and return 0 otherwise. Index 0 of each 32-slot array is the discard slot. Because hand-written SQL can drift from the program's rules, the raw benchmark first compares its diary and mark flags for days 1 to 30 against loadCalMonth. If they disagree it stops with SkipWithError, so a wrong baseline is never reported.

BM_CalendarRedraw needs a QApplication. The benchmark main probably provides one through the history harness, and I'll check that. I get frmDairyCal through hb::form, show it modeless if it is not loaded, set gCalMonth to kMonth and call DispData. Before timing, I check that the view has 30 cells and that day 12 has a diary. That is the day the diary-day benchmark uses, so the history must contain it. Each iteration calls DispData and processes events so the picture actually reaches the window.

As for tests, the benchmarks guard themselves through the agreement check and the 30-cell check. The new indexes on D_DIARY_DTL, D_LEDGE and D_SHIP are covered by their own test for both backends, which checks they exist on new databases and are added to older ones.